Reading and writing fields row by row across large record sets costs more than it should. Callers who want a field as text go through Value(field).toString(), which builds a temporary variant for every read. Writing a double into a double field, and notifying watching views, allocates or copies more than needed even when no view watches that field. Walking a view runs its filter on every row even when nothing in it has become invisible. I want cheaper text reads, cheaper double writes and cheaper iteration, with exactly the same results. In particular, a current row that has left a view must still be neither counted nor visited.

Value returns a copy of the cell's QVariant, so reading text means copying the variant and then converting it. SetDouble checks the field type, then goes through store, which builds a fresh QVariant, moves it into the row, and copies the current RowPtr before looping over the field's watchers. The RowPtr copy is there on purpose: a watcher may be this very view, and its candidates can move. The copy is paid on every write, though, even when the field has no watchers. Separately, isVisible tests deleted and passesFilter for every candidate on every walk.

I plan to add TextValue as a public read. For string cells it reads through the existing textOf helper and avoids the detour through Value, and for other cells it falls back to toString. In SetDouble, when the field is Double and the cell already holds a double, I overwrite the payload in place. I check the cell's typeId as well as the field type, because a double field could hold something else, such as a null. Any other case still goes through SetValue, so conversion and error behaviour stay as they are. I split the watcher loop out of store into tellWatchers, which returns early when the watcher list is empty and only otherwise takes the RowPtr copy. Both store and the in-place path call it.

The iteration shortcut is the delicate part. isVisible can return true at once only if m_garbage is never 0 while some candidate is invisible. Today two places break that. First, settle re-inserts a current row that was deleted or filtered out, so that it keeps its place, without counting it. Second, purgeIfWorthIt keeps the current row even when it is invisible, yet resets m_garbage to 0. I make settle increment m_garbage when it has to insert the current row. I make the purge record whether the kept current row was invisible and leave m_garbage at 1 in that case. Inside the purge loop, isVisible still runs the full test, because m_garbage is nonzero there, presumably since the purge only runs when the count is high. I also keep the !m_stale condition, so a stale view never takes the shortcut.

Tests should pin this down. A current row that leaves a filtered view, in both sorted and unsorted views, must drop out of RecordCount. After enough deletions through another view trigger a sweep, it must still be absent from the count and from a visit. TextValue must match toString for a text field, an integer field and a double set through SetDouble.